The grid has no way to print. Its print layout fields exist, but nothing fills them, and there is nothing to call to send the grid to a printer or draw a preview. Users need Print, PrintSelection, PrintRect and printing of only the selected rows or columns, each with the matching PrintPreview call on any canvas. They also need print events to customise page breaks, headers and column widths, and a way to save and load PrintSettings in an INI file. Printer errors should reach the caller unchanged, and a print dialog that picks the PDF printer must keep the chosen output file.

The grid class already sets aside room for printing. The protected tables MaxWidths and Indents hold 512 entries each and are described as filled by the print layout. GetPrintColWidth and GetPrintColOffset read from them and reject any column at or past std::size of the table. Nothing fills these tables, though, and the class has no entry points, events or state for a print job. The header comment that lists where each part of the class lives has no print part. So the work is a whole feature: a print job and page engine, cell drawing on a printer canvas, and print settings in INI form. Each part gets its own file under grid/files, in the same way AdvGridFiles, AdvGridColumnState and AdvGridXLS are split out.

I want a single core under each family instead of many near-copies. PrintRange(Gridrect, SelectedOnly) sits under Print, PrintSelection, PrintRect and the selected rows or columns variants. PrintPreviewRange does the same for the previews. Both drive one page engine, BuildPrintPages, which takes a pass mode and a page count. Counting and drawing then share one layout, held in a TPrintPassContext that FPrintPass points to while a pass runs. FastPrint skips the counting pass, so the page total is reported as 2147483647. PrintDraw draws page 1 into the canvas's clipping box and raises no OnPrintStart. SetPreviewPage picks the page that the next preview draws, with page 1 as the default.

The column tables are the subtle part. For each column, Indents holds the offset where it starts, and the layout also needs the right edge of the last column. With 512 entries there is no slot for the edge of column 511. I am growing both tables to 513 entries, and a range that reaches past displayed column 511 is clamped to it in ClampPrintRange. I do not want the public accessors to start accepting column 512, because that entry is an edge, not a column. So GetPrintColWidth and GetPrintColOffset keep their range of 0 to 511 through a named constant, PrintLayoutColumns, instead of std::size. This leaves callers with the same contract they have now.

The engine needs more than this class provides. The printer layer needs real printer DCs and jobs: CreateDCW, StartDocW, StartPage, EndPage, EndDoc and AbortDoc, with SP_ERROR. It also needs a DEVMODEW that carries the orientation. Some printers turn landscape output by 270 degrees, so GetPrinterOrientationAngle asks DeviceCapabilitiesW with DC_ORIENTATION. PrinterDriverFix then flips the sign of rotated text. The printer error messages (printing in progress, not printing, invalid printer, no default printer) need strings. The print dialog request also gains an outputFile field. The dialog starts from the printer's current file, and the answer sets it again, so a job sent to the PDF printer lands where the user chose.

For settings, SavePrintSettings writes one section and replaces the file only when the save completes, so a failure part-way leaves the old file intact. LoadPrintSettings gives each missing key its default, and then writes the file back, creating it if it is missing. Font heights go through MapFontHeight, in 0.1 mm scaled by Fontscalefactor, and MapFontSize maps them back. This keeps sizes stable across a round trip.

Tests should pin down several things. A range wider than 512 displayed columns prints without overrunning the tables. GetPrintColWidth and GetPrintColOffset still throw for column 512. A preview draws the page chosen by SetPreviewPage and defaults to page 1. FastPrint reports the large page total. Saving then loading the settings, including from a missing file, gives back the same values. The dialog carries the PDF printer's output file both in and out. A printer error raised during a job should reach the caller of Print unchanged.